When the texture pack behind an open project (the image and its sprite definition file) changes on disk, the editor does not notice. The user has to reload it by hand, and until then they are editing animations against stale sprites. The editor should follow the pack on disk automatically, and this should be on by default. Users who do not want it need a way to switch it off from the View menu. The choice should be remembered between sessions. Turning it back on should pick up any change made to the pack while it was off.

Right now the View menu only brings back the two auxiliary windows, Explorer and Animations Templates Explorer. Their actions go through runGuarded, and updateViewMenu runs on aboutToShow. Nothing in the menu covers the texture pack on disk. Elsewhere the pack loading is being reworked around a pack snapshot, with readTexturePack and applyTexturePack, and ReloadTexturePackCommand now takes such a snapshot and has changesAnything. openTexturePack will call followPackOnDisk once a new project is set up. The missing piece is a user-facing toggle that decides whether that following happens.

I want a checkable action, "Reload Texture Pack Automatically", after a separator in the View menu. Its starting state comes from the settings file: section OPTIONS, key AutoReloadTexturePack, 1 or 0. It defaults to 1, so the feature is on unless the user turned it off. IniFile::read is used on settingsPath_, so a file that is missing or unreadable simply yields the default rather than an error. I could store the preference in a member, but the action's checked state already holds it. Making the action the single source avoids two copies drifting apart, and followPackOnDisk can probably read mnuAutoReload->isChecked() to decide whether to watch.

On click, mnuAutoReloadClick reads the new state and calls followPackOnDisk so the watcher starts or stops. When switching on, it also calls packWatcher()->check(), because the pack may have changed while nobody was watching. Then it writes the value back with IniFile::readForUpdate and write, so other settings in the file survive. The handler runs inside runGuarded like the others, so a failure to write the settings reaches the user through prompts_ instead of escaping the slot. The header needs the mnuAutoReload member and the new slot declared, and this file needs the includes for inifile.h and packwatcher.h.

Tests should pin down several things. The action is checked by default with no settings file. It honours a stored 0. Toggling it writes 0 or 1 under OPTIONS without disturbing other keys. Switching it on triggers an immediate check, so an edit made to the pack while the option was off is picked up.